On the X11 screensaver window, every present copies the finished back buffer into the window's shared-memory image, even when the two are the same size. When the sizes match, the device should render straight into the window's image so that presenting copies nothing. Pixels already drawn must survive handing the buffer over and getting it back.

Today PixelBuffer always owns its memory. The destructor frees data_ unconditionally, and allocate frees whatever it held before making a new block. For the device to draw into memory that belongs to the X image, the pixel store has to hold a pointer it must never free. So I give it a shared_ flag and a share(memory) call. share releases the buffer's own block (only if it was owned), adopts the caller's pointer and marks it shared. The destructor and allocate skip the free while shared_ is set, and allocate clears the flag because fresh memory is owned again.

The device's shareBackBuffer relies on this. If allocating a private buffer fails, it re-shares the old pointer. That only works if allocate never frees shared memory, and the flag guarantees it. A test should pin down the cycle: hand the buffer over mid-frame, present in place, hand it back with null, and reset. After each step the drawn pixels must be intact and the window's memory must not be freed by the device.